Reading a Favorites folder is slower than it needs to be. Every shortcut is opened by its full path, so the system walks the whole directory chain again for each file, and a Favorites tree can hold thousands of them. I want one folder's shortcuts to be listed and read as a unit. The folder is opened once, and its files are read relative to it. The results and error messages must stay what they are today: the same sorted list of regular files and links to them, and the same FileError with the full file name when a shortcut cannot be read.

Right now `readShortcut` takes a full file name and calls `::open` on it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then `fstat`s the descriptor, refuses anything that is not a regular file, and reads up to the byte limit. Listing is done elsewhere by `FilesIn`, through `entriesIn` in the folder scan, which uses `opendir` and `fstatat`. So the listing already works relative to a folder, but reading goes back to full paths. I will make `readShortcut` take an already-opened descriptor plus a folder and a name. It will build the full name only when it throws, so messages still say "Cannot read the file …". I will also pull address parsing out into `addressIn`, so that `ReadUrlFile` and the new per-folder reader share it.

The new `ShortcutFolder` holds the folder's descriptor. It lists files with the same directory-entry logic that the scan uses, moved into a shared `DirectoryEntries` helper. It opens each file with `openat`, using the same flags. `address` skips the extension check, because the caller already picked the file from the listing. I am choosing a class over a free function that takes a path so the descriptor can be reused. Copying is deleted so the descriptor is closed exactly once.

Edge cases: a missing folder has to list nothing, and `address` on it still has to throw FileError. Pipes, dead links, subdirectories and absent names must all throw without blocking. Calling `files()` twice must give the same list, because listing from a kept descriptor has to restart from the beginning each time. `FilesIn` and its test go away, and the test is rewritten around the new class. It also reads a link to check that links resolve.